For a grammar with injections, the highlighter re-checks every injection's selector against the full scope path each time it looks for matches in a line. The same nestings come up again and again, so this work repeats. Highlighting such grammars should avoid re-checking paths it has already seen, so large files stay fast.

Today, when a grammar has injections, the parser's scope_path turns the stack and any capture prefix into a vector of scope names in path_. Then, at each match attempt, it calls injection.selector.matches(path_) for every injection until one has matched at pos. That is a name-based selector match per injection reached, per attempt. The path is usually the same as on the last attempt, and the same few paths recur across the text. I want to keep the path as Scope ids, which are cheap to compare and hash, and map a path to a vector of per-injection booleans on the Grammar.

On a miss, the Grammar converts the ids to names once and evaluates every selector. The cache is mutable on a const Grammar, like the search slots. Its size must be bounded: a text with ever-new nestings must not make it grow without limit, so it is cleared once it reaches 4096 entries. Clearing invalidates references handed out earlier. The parser therefore has to refetch whenever its path differs from the path it last held, and I need to check that a clear can't leave its cached pointer dangling for an unchanged path. That needs a look, because another parser could trigger a clear. Append_path and the capture prefix switch from names to Scope ids. A test should show that injection choices stay the same, including "L:" ties and nested captures.